When a sync run only deletes files or folders on the target, and copies or updates nothing there, the target drive is never flushed at the end of the run. On removable or slow-to-commit drives the deletions can sit unwritten. If the user then unplugs the drive, the target can come back still holding entries that the sync reported as removed. Every change the run makes on the target should be flushed to disk before the run ends, whether it wrote entries or only deleted them.

At the end of ApplyChanges, a scoped Flush object runs in its destructor after phases() returns, including on the stopped path. It collects roots and calls FlushWrittenFileSystems on them. A root is included only when its WrittenEntries set reports Any(), so only when the run recorded a written path on that side. The delete loops for extra files and folders on the target call DeleteFileForced, RemoveDirOp and ShellDeleteFolder, and I see nothing there that adds to writtenTarget. A run whose only target work is deletion therefore leaves TargetRoot out of the flush, even though its contents changed.

The fix is a local flag in ApplyChanges, deletedOnTarget. I set it just before each delete attempt, after the skips for entries this run wrote and for paths behind links. Flush holds it by const reference and adds targetRoot when either target.Any() or the flag is true. It has to be a reference because the struct is built before phases() runs and reads the value only at destruction. I set the flag before the delete call rather than on success, because a delete that fails partway may still have changed the drive, and an extra flush costs little. I don't want to record deleted paths in writtenTarget instead. That set is used by Contains() to skip entries this run wrote, and putting deleted paths in it would mix two meanings. I leave the source side alone, since deletions shown here happen only on the target.

A test should cover a run whose only work is deleting an extra file or folder on the target, and check that the target root is passed to the flush. It should also check that a run where everything is skipped, either behind a link or already written, does not add the root because of the flag.